In the frequency lists, Return or keypad Enter in a search box runs that box's search. The list also claims Ctrl+F and Ctrl+P for itself, and these clash with the log window's own Ctrl+F and Ctrl+P. The keys should act on the window in front only. Ctrl+F and Ctrl+P for a list should be reachable from menu "Frequenzen" and work only while a list is in front, so the log keeps its keys. Return and Enter in a search box, in the lists and in the log, should start no search; only the search button should. Tab should move through every list's controls in window order.

Today the FrequenzListe constructor connects returnPressed on txt_ort, txt_freq and, if present, txt_rufname straight to the matching search slots. It creates its own Ctrl+F action, scoped with WidgetWithChildrenShortcut, that focuses and selects txt_ort. It gives liste_drucken Ctrl+P. The tooltips say "die Eingabetaste sucht". After that it sets the tab order from a list of controls and makes the first one the focus proxy.

The trouble is the keys. Every child window lives inside the one main window, and the log window has its own Ctrl+F and Ctrl+P. Probably the list's Ctrl+P on liste_drucken reaches beyond the list and makes the shortcut ambiguous next to the log's, so a press either does nothing or lands in the wrong window. Return searching is a problem of its own. No button in these windows is the default one, and the log's search term is meant to behave the same way. A stray Return should change no query, and a search should start only from its button, whether clicked or pressed with the space bar.

I could narrow each window's shortcut context further. But the keys would still be hidden inside windows and would still compete. I would rather give the list keys to the main window, under menu "Frequenzen" after the lists, and enable them only while a list is the active subwindow. The log's own Ctrl+F and Ctrl+P then stay free whenever it is in front. To make that work, the list needs a small public entry point that moves the focus to txt_ort and selects its text, as Tab would reach it, without emptying it. In the constructor I drop the returnPressed connections, the local Ctrl+F action and the Ctrl+P on liste_drucken. The tooltip on txt_ort becomes just "Suchbegriff (Strg+F)". The tab-order code stays as it is.

There are edge cases. The telecontrol list has a call-name box that is hidden. Tab has to pass over it, and no key may search through it. Keypad Enter arrives as Key_Enter with the keypad modifier and must be as inert as Return. After Return the typed text must stay in the box, so the user can still press the button. Ctrl+P in the log has to print once only, not in both windows.

The tests in this file follow the new behaviour. The first-focus test becomes a tab-order test for all four lists. It checks the focus on opening and then each Tab step down to DataGrid1, in each list's own order. For the telecontrol list the order runs txt_ort, cmd_sucheort, txt_freq, cmd_suchefreq, cmd_reset, grid, skipping the hidden box. The data-driven Return test turns into its opposite. It records RecordSource right after opening, then types and presses Return and keypad Enter. It checks that the query is unchanged and the text is kept. It then finds the box's sibling QPushButton and checks that it is not default. It focuses the button, presses Space, and compares the query and the row count. That folds the separate space-bar test into every box of every list.

Other places change with this. The main-window key test checks that the menu's search and print entries are disabled while the log is in front and enabled while a list is. It checks that Ctrl+F selects the existing text and that Ctrl+P prints exactly once per press. Its frequency search clicks cmd_suchefreq instead of pressing Return. The log-window key test checks that Return and Enter leave the query alone and that cmd_suchen runs the search.